Every benchmark program declares its own command-line parser with the same few options, such as the measured seconds, the output figures file, the board program and the run count. Each one clamps the values by hand and prints its own "cannot write the figures" message. The copies can drift apart in help text, defaults and floors. The display-floor benchmark should read its options and write its figures through the shared handling the other benchmarks use, with the same behaviour as today.

Today this display-floor benchmark builds a QCommandLineParser with a "seconds" option (default 60) and an "out" option. It clamps seconds with qMax(2.0, …), and when WriteGroup fails it prints "bench_display_floor: cannot write the figures" to stderr and returns 1. The stream-floor, SCPI and stream-window benchmarks repeat the same pattern with their own copies of those options. I am moving all of them onto a shared CBenchOptions in support/options.h. It offers AddSeconds, AddOut, AddBoard and AddRuns for the common options, plus a generic Add and Value for one-off options like cli or idle-seconds. Keeping those one-off options local is better than growing the shared class with options only one program uses.

Here the conversion is small. I call AddSeconds and AddOut, run Process on QCoreApplication::arguments(), and read Seconds() and Out(). The write goes through options.WriteFigures, which presumably reports the failure itself, so the local fprintf and the <cstdio> include go away. Some things still need checking in the helper: Seconds() should keep the 2-second floor and the 60 default, the error message should still name the program, and --help should still work. One check on the options helper should pin down that a too-small --seconds yields 2 and an absent one yields 60.